The job list's model knows nothing about how each job fits the measured spectrum. The ranking works that out, but the list, its sorting and its tooltips cannot show it per row. Each row should carry its fit: its rank, R-factor, S0², ΔE0, σ² (near and far), any parameters that ended at a bound, and the absorber. It also needs a short field text and a tooltip. FEFF's warnings for a finished run should be readable from the row too. The log needs a way to find which job a line mentions, without mistaking "Cu_2" for "Cu".

Today JobModel gives each row its name, status texts, phase, chi data, colour and the user's Atoms edit. It refreshes the state roles from jobChanged, and ChiRole when the chi generation moves. It has no link to JobRanking at all. A view that wants to sort by fit or show a rank has to ask the ranking itself. It then gets no dataChanged signals when a fit comes back, so nothing repaints. The fix is to let the model hold a JobRanking. Each row keeps a cached JobRanking::Entry in RowState and answers a new block of roles from RankRole to FitToolTipRole.

I cache the entry instead of asking the ranking on every data() call because the ranking only says "changed" as a whole. A new best shifts every rank below it, so I need something to compare against to find the rows that really moved. rankingChanged rebuilds each row's entry and compares it field by field in sameFit, which covers the fit's numbers, shells and atBound. It then emits one dataChanged over the span from the first to the last changed row, for the fit roles. That is coarser than one signal per row, but a ranking change can touch hundreds of rows at once. There are two cases where every row's display changes even though its entry doesn't. One is whether a measured spectrum exists. The other is the ranked count, which the tooltip shows as "Rank 3 of N". When either changes I widen the range to all rows. setRanking disconnects the old ranking and connects to changed and destroyed. The destroyed path works because rankingChanged checks fits, which I'll hold as a QPointer so it turns null on its own.

For the texts: without a measured spectrum the fit field is an invalid QVariant, so a view can hide the column. A row not yet fitted says "fitting…" if its chi is valid and nothing otherwise. Ranked rows say "#rank R x.xxx". Other absorbers and failed fits say so. The tooltip adds the parameters, σ² beyond the first shell when there are shells, the at-bound names and the absorber. The numeric roles stay invalid unless the entry is fitted and the fit is ok. Because the field text depends on chi validity, jobChanged must also signal FitTextRole when the chi generation changes. addJobs should seed the entry from the ranking so new rows don't start blank.

FeffWarningsRole joins the state roles so a status change refreshes it. It returns job->warnings() only in the Finished phase, because the header says warnings matter for a run that gave chi data anyway. The status field can then use a warned colour.

rowNamedIn is for the log. A line can name a job by its working directory or input path, and plain substring search misfires. "/res/Cu" sits inside "/res/Cu_2" and "/res/Cu.cif". isWholeName rejects a match whose preceding character is a name character, a dot or a slash. It also rejects a match followed by a name character, or by a dot that a name character follows. It accepts a trailing sentence dot and a following "/" for a run's subdirectory. Among the matches the longest name wins.

Tests should pin down a few things. With a second finished job at twice the amplitude, fitted against its own chi, it ranks first with S0² about 1. The half-amplitude one needs S0² 2 and lands at a bound. Rows without chi report nothing. Ordering by fit puts ranked rows first and the rest in input order, and filtering must keep that. rowNamedIn should get its own cases for the "_2", ".cif", trailing-dot and subdirectory examples, which still needs writing.